The reading controller builds the shell's web page itself when it opens a chapter's original page. That ties the reader to the shell. The reader should be able to open the original page without depending on the shell. Whoever sets the reader up (the app, or tests) should supply the in-app page for a given address and title.

Today openOriginalPage checks that the current chapter's address is a web address. It then constructs an OLWebViewController directly and sets its nav title to the book source name. Finally it wraps it in an MCNavigationController and presents it. That forces the reader source to include the shell header, which is the dependency I want gone. I considered a virtual hook or a delegate on the controller. But the page type is the same for every reader instance, so I'll use a static, settable std::function taking the url and title and returning a shared pointer to a ui::ViewController. It is set at registration time.

The stored factory gets copied under a mutex before being called. That way a concurrent reset can't pull it out mid-call. If no factory is set, opening the original page simply returns. The registration code probably needs to set the factory so the app keeps working. That still needs checking. The OriginalPage test fixture sets a factory that builds OLWebViewController and clears it on teardown. Tests should pin down that the presented page gets the chapter address and the source name as its title.